The player has no setting for ReplayGain. Songs tagged with gain values (for example REPLAYGAIN_ALBUM_GAIN) are played with no user control over whether that scaling applies. Add a "use ReplayGain" entry to the general options list. It should be on by default, including for settings files written before it existed. Changing it should affect the next song opened, and it should be saved and read back like the other options.

Today the general options are six entries. Each one's index is also the number in its settings key, "Option 0" to "Option 5", and a missing key reads as false. A seventh option, goUseReplayGain, cannot just become "Option 6" with default false. An existing file has no such key, so ReplayGain would come out off, and a plain "Option 6" key has no obvious meaning to anyone reading the file. So the new option gets a named key, "Use ReplayGain". Reading then falls back to the defaults' value for every option instead of a fixed false. An empty or absent key reads as on, while the numbered keys never reach it. The option list, the language scripts' item count, and the list's layout probably need to grow to seven entries and be checked so every entry stays visible without scrolling.

The option lives in the window, but the scaling lives in the player. The simplest link is for TTransport::OpenSong to pass Option(goUseReplayGain) to the player before each Open. A toggle then takes effect on the next song played, not mid-song, and no extra notification path is needed. In the transport test I write an Ogg Vorbis file tagged with an album gain of -6.02 dB and play it with the option off, then on, then off again. The gained samples should match the full ones times 10^(-6.02/20) to within half a step, and turning the option back off should reproduce the original output exactly.